Saving or exporting over a file that another program briefly holds open makes the plugin's windows stop repainting while the save waits and retries. Windows should stay drawn during that wait, and a failed save should say why rather than only "Couldn't save".

StartUp creates the plugin, registers the window class and restores placement. It never tells the replacing-write code how to wait between retries on a held file, so that code probably just blocks the UI thread, and nothing gets painted until it gives up or succeeds. The tracklist layer should not know about windows or message loops. So rather than pumping messages inside it, I inject the wait from the host: SetRetryWait(WaitKeepingWindowsPainted) right after CreatePlugin. Moving writes onto a worker thread would also avoid the freeze, but it would mean restructuring every command that saves.

In ShutDown I reset the hook with SetRetryWait(nullptr) after DestroyPlugin. A write after teardown then does not call into UI code that is gone, and probably falls back to a plain wait. I still need to check that the painting wait copes if the windows are already destroyed. The cue and chapter exports switch to SaveFailureText with LastWriteResult so the message carries the reason. A test should pin down that a write to a held file calls the registered wait, and that clearing the hook leaves no callback behind.